The shared dialog helpers carry two near-identical modal dialog procedures: one for plain number-field forms and one for document dialogs. Each stores its own state struct in the window's user data and handles only OK and Cancel, but the logic is written twice. Any fix or new behaviour has to be made in both places, and they can drift apart. I want a single modal OK/Cancel dialog path that both entry points use. Callers, dialog templates and user-visible behaviour should stay exactly as they are: same return values, same field handling, Cancel still returning IDCANCEL.

Today the file has two anonymous-namespace procedures, numberFieldsDialogProc and documentDialogProc, and both follow the same shape. On WM_INITDIALOG each stashes lParam in DWLP_USER and casts it to its own struct, NumberFieldsDialog or DocumentDialog. It then fills the controls. On WM_COMMAND it reads the pointer back. IDOK runs the "read fields back" step and IDCANCEL calls EndDialog with IDCANCEL. The only real difference is what init and OK do. The number form loops over fields calling setFieldFloat and fieldFloat, then always ends with IDOK. The document form calls optional onInit and mandatory onOk function pointers with the SceneDocument, and leaves ending the dialog to onOk. The document form therefore lets a callback keep the dialog open, for example on validation failure.

The duplication exists because the two procs need different per-call state: an array and count in one case, a document pointer plus two plain function pointers in the other. A dialog proc can't capture anything, so each variant grew its own struct. The way out is to make the per-call state opaque. I'll use one struct with two std::function<void(HWND)> members, onInit and onOk, and a single formDialogProc that just invokes them. Each public entry point builds lambdas capturing its own data by reference. This needs <functional>.

I considered keeping DocumentDialogStep-style function pointers with a void* context. That would work, but it only reinvents closures by hand, and the number form would still need an adapter struct. std::function keeps both call sites short. The overhead doesn't matter for a modal dialog.

One semantic point has to survive. The OK handler in the shared proc must not call EndDialog itself, or the document flow loses its ability to stay open. The number-field lambda therefore calls EndDialog(dialog, IDOK) after writing values back, which matches what the old proc did. Cancel stays in the proc and ends with IDCANCEL for both. The document onInit null check moves into its lambda, so the shared proc can assume onInit is always set. Both paths always provide it. onOk was never null-checked before and still isn't.

Lifetime also matters. The lambdas capture fields, count, doc, onInit and onOk by reference. The FormDialog lives on the stack of the entry function, and its address goes through lParam. DialogBoxParamW is modal and doesn't return until the dialog ends, so the captures and the struct outlive every callback. A small runFormDialog helper wraps the DialogBoxParamW call with program().instance and MAKEINTRESOURCEW so neither entry point repeats it. Messages other than WM_INITDIALOG and WM_COMMAND still return FALSE. Messages before WM_INITDIALOG never reach the casts. The public signatures of runNumberFieldsDialog and runDocumentDialog don't change, so callers and the header probably need no edits, though I'll check that nothing else referenced the old structs.

For testing, I'd pin down four things. A number-field dialog must populate its controls from the values and write edited values back only on OK. Cancel must leave the values untouched and return IDCANCEL. A document dialog whose onOk declines to call EndDialog must stay open. A null onInit must still be tolerated.